The program checker judges an indexed sensor's A and B head angles as if they were always written in degrees. When a program switches to radians with UNITS/...,ANGRAD before an SNSDEF, a tilt of 1.5707963267949 is treated as about 1.57 degrees. The checker can then accept angles the head cannot reach, reject angles it can reach, or pass an off-step value. The angles should be read in the angle unit in force where the sensor is defined, and that reading should hold even when the unit changes before SNSLCT. Then the checker agrees with what the interpreter actually does with the head.

Right now the checker ignores Units entirely. In the SnsLct handler it compares def.tilt and def.rotation straight against limits->tiltMin/tiltMax, rotationMin/rotationMax and angleStep. It also tests them against 0.0 when the machine has no indexing head. All of those limits are in degrees. The interpreter is being changed so that SnsDef values are converted to mm and degrees at the point of definition. The checker has to follow the same rule or it will disagree with the run. A sensor written in degrees and selected after a switch to ANGRAD must still count as degrees. A sensor written in radians must be converted.

The simplest approach that matches is to track the angle unit as a factor, toDegrees. It is 1.0 for degrees and 180/π for radians, using std::numbers::pi from <numbers>. Units sets it. When the checker sees an SnsDef, it stores the converted A and B per label in a headAngles map. SnsLct then reads those stored values and leaves the definition alone. I considered converting at select time with the current factor, but that would give the wrong answer for a sensor defined in degrees and selected later under radians. Copying the SnsDef, the way the interpreter now does, is more than the checker needs, since it only checks angles. The stem check on indexed probes does not depend on angle units, so it stays as it is.

There are edge cases. After conversion, a radian value like π/2 gives 90 plus rounding error. So the angleStep comparison in inRange probably needs a tolerance, and I should check that. The zero test for a head-less machine is fine, because zero stays exactly zero. A test should check several things. A program that defines S(RAD) at 1.5707963267949 under ANGRAD should not be refused for range or step. A degrees sensor selected after the switch should be judged at 90/180. A radian angle outside the limits should still be reported.